When a plate's calibration curve fails, its concentrations are missing, and any comparison with a missing value holds. Conditions on concentrations therefore pass, so the status bar, Show status and printouts can report a "valid test". A test whose curve failed and was needed should show as a calculation error, and every display should state why.

Today each display reads plate.validity on its own. The status gadget in IdleAction uses validity & 3, FillPlateSummary switches on p.validity, and the printout header copies it straight across. validity is only what the validation pass produced. When calibr.state is csFailed, every concentration is missing and comparisons with it hold, so a range check on catox passes. I can't change that rule in the conditions, because stored methods rely on it. Instead I'll derive one verdict on the plate that all three displays share. It becomes pvError, with the reason "Calibration error." plus calibr.message, when the plate was validated, the curve failed, and the plate needs the curve.

The plate needs the curve when stdInUse is set or it has a quantitative sample. Qualitative-only plates, and plates with neither, keep their validity. An unvalidated plate stays not validated. The status gadget should show the reason as a tooltip and clear it otherwise. Show status puts the reason on its own comment-indented line. The printout header needs a validityReason field. Tests should cover each of these rows. They should also check that a range condition still computes 1 and validity stays pvValid, while the verdict is an error.